ImageFile exposes its decoding state as public fields such as width, data, canvas and bottomUp, and every caller reaches straight into them. The picture handling is being reworked so that each format's decoder produces its own decoded picture, and those raw fields are going away. Callers, including the button face loading code, need to ask whether rows are stored bottom first without touching ImageFile's internals. Flipping behaviour must stay exactly as it is now.

Today Button::BuildUpFace, BuildDownFace and SetTGADn all read file->bottomUp or file.bottomUp and turn it into a bool with a comparison against zero. That bool then decides whether CopyPicture or the stretch flips the rows. ImageFile's header is losing its public members: width, data, canvas, ownsData and the rest. The picture will come from a decoder and be held privately, so any direct use of bottomUp here will stop compiling. The ImageFile side already offers BottomUp() as a bool accessor, and the tests use it, so I switch each of the three sites to call it. I keep the surrounding null and empty-clip checks as they are.

I could have the button code look at Decoded() and work out the row order itself. That would tie the button to the new picture structure, though. BottomUp() keeps the question where it was and means the same thing, so the other callers, such as PictureLike, can make the identical one-line switch. The important part is that the accessor gives the same answer as the old field. A TGA without the top-down descriptor bit must still report bottom first, and a top-down TGA or a GIF must not. The existing tests that check BottomUp() on plain and top-down TGAs cover this. I should also check that no other file in the project still reads the removed fields.